Every test fixture that needs a temporary folder builds its own path in the system temp directory from a prefix, the pid and the test name, then clears it before and after the test. We want one shared way for tests to get a scratch folder, so that the repeated setup and teardown goes away and cleanup cannot be forgotten.

Today the crash report fixture's SetUp puts folder_ under temp_directory_path, named "zym-crash-" plus the pid and the current test name. It removes any leftover there, and TearDown removes it again. Each of the other fixtures copies the same few lines with a different prefix. The startup-language test also builds a temp folder by hand and removes it at the end itself. The shared scratch folder helper now owns making and removing that root. So this fixture holds a zymtest::ScratchFolder member labelled "crash", sets folder_ to its Root() / "work", and drops the TearDown.

"work" is a subfolder on purpose. The old code left folder_ absent after remove_all, and InstallCrashReport running in the forked child probably has to create the folder itself, so the test keeps checking that. The member is declared before folder_. I don't expect folder_'s initialisation to depend on that order, since folder_ is assigned in SetUp, but it keeps things tidy. The death test runs in "fast" style, so the child is forked from this process and writes into the same scratch root. What happens when the child exits with _Exit and skips destructors still needs a look: the parent should remain the only one that removes the folder. The Reports() listing should keep finding files under folder_ unchanged.